A test file for the Windows file and error handling doesn't follow the project's formatter layout in two places: the concatenated UTF-8 test name and the loop over error codes in the error-text test. Running the formatter changes them, which adds noise to unrelated changes and may fail a formatting check. The file should match the formatter's output, with the test behaviour left exactly as it is.

Today kLettersName is built from adjacent string literals. The first line holds two pieces and the continuation is aligned under the first literal. The formatter instead wants the initializer on the next line, one literal per line. The loop in AReasonIsOneLineWithoutAFullStop over the codes 8, 21 and 0xDEAD with their comments has its braced list wrapped after the second element. The formatter would rather break after the colon and keep the whole list on one line. Neither spot changes meaning. Adjacent literals still join into the same bytes, and the loop still visits the same three codes in the same order. So I'm only reflowing whitespace, not rewording or reordering anything.

One detail needs care. The literal is split right after "\xC3\xA9" because the next character is "e", a hex digit. Without the split, the escape would run on and produce a different byte. The split has to stay where it is when I reflow. I'm not editing anything else by hand. Other files may pick up formatter changes on their own. No new test is needed. The existing tests, which compare the name's path round-trip and the error texts, should pass unchanged, and that shows the reflow didn't touch behaviour.